Every time the widget's text changes, the lookup layer throws away all it has learned about positions and view lines. It then rebuilds from the whole text. On long documents, small typing edits get costly, and answers about lines before the edit are lost for no reason. When the widget says which range an edit replaced, only the answers from that point on should be forgotten. Lookups that move through the text in order should stay cheap. The kept answers must still agree exactly with a plain ordered map.

Today a text change in the widget view calls ForgetPlaces, and WidgetLinesChanged calls clear() on lineOf_ and lineStart_, so every edit costs every answer. Those containers were probably hashed, and a hash cannot drop "everything from key k on" without a full scan. I want to keep answers sorted by key, in a vector of pairs with a remembered index, the hint. A lookup asks in text order, so each Find or Add lands a few steps from the last one and needs no hashing. An edit then becomes a truncation: ForgetFrom(key) drops every key at or above it, and with no argument it drops all of them, defaulting to INT64_MIN. A std::map would also truncate, but it allocates a node per answer and does not use the locality. ForgetFromValue serves a map from line to start position. Values grow with keys, except negative ones, which come last, such as the answer for a line past the end. It cuts from the first value that is negative or at least the given value.

Around it, WidgetTextChanged gains a form that takes the edited range and merges repeated edits into one changed range. WidgetText gains an Update that takes a told range instead of diffing the whole string. Both full-text and ranged updates share one helper, Take.

The test compares KeptAnswers with std::map through every stage. Keys are added in order, then at random with repeats. Re-adding key 3 with -5 must keep its first value. Checks probe present and absent keys from -2 to 259, forwards and then backwards, so the hint search works in both directions. Then come ForgetFrom(120), ForgetFromValue(455) with a negative entry at 500 that must go too, and a final ForgetFrom() that leaves nothing.